When the rows are printed to stdout (with print or json) and stdout cannot take them, say because the disk is full or the file is closed, the program still exits as if it succeeded and says nothing. The output is silently truncated or missing. The run should fail and report an error that says why the write failed.

Right now the local write helper in runOutputMode calls fwrite and fflush on stdout and throws both results away. A short write (EFBIG past a file size limit, ENOSPC, a closed descriptor) goes unnoticed, and the function goes on to the screenshot step and returns as usual. I want write to return false when fwrite took fewer bytes than asked or fflush failed. I clear errno first so it still holds the cause afterwards. The caller then returns reportError with kBadInput and "cannot write the rows to stdout: " plus systemError of errno. If errno came back 0, I fall back to EIO so the message never claims no error. I check flush too, because with buffering the failure often only shows up there.

I also fold the two calls into one that writes text when print is set and JSON otherwise. That only matches the old behaviour if print and json can't both be on, which the command-line parsing probably enforces, but I need to check. For a test, the launch helper needs a way to send stdout to a real file while keeping the existing file-size limit. A tiny limit should then give a failing exit code and an error naming the cause.